Screen readers can operate the organiser window in ways the pen cannot. A press or list choice arriving through accessibility can reach a control that is hidden or covered, or arrive while a message box is still waiting for an answer. That can run a handler in the middle of another one. The accessibility code is also folded into the main window class, which makes it hard to follow.

Screen reader presses and choices should behave exactly like the pen, and should do nothing wherever the pen could do nothing. What screen readers meet should live as a part of its own beside the window.

Today frmMain holds the accessibility work inside itself. It has nested classes for label and menu interfaces, an AccessibleFor factory, InstallAccessibility, NameInputs, SetMeterToolTip, and private PressByBus and ChooseByBus entry points. Reachable and IsPressable are private helpers shared with the keyboard code. MsgBox simply calls Seams::showMessage, so the window keeps no record of whether a box is open. A bus call that lands while a box waits has nothing to check against, and the handler it reaches would run nested inside the one still waiting.

I want the accessibility part moved out as its own unit, installed with Accessibility::install(), talking to frmMain only through a small public surface. I could keep it nested and just add checks. But making the window state its own rule once, in canAct, means the keyboard and the screen reader both ask the same question. canAct holds when no box is open, the control is a direct child of the window, and it is reachable. press and choose then follow the pen's own path: PressLabel plus ReleaseLabel, or setCurrentRow plus RunHandler. They do nothing where canAct fails, or where the label has no press behaviour, or where the list has no ChoiceHandler. MsgBox increments and decrements a counter m_boxesOpen around the box so canAct can see it.

Other pieces become public because the outside part needs them, probably for naming and describing controls. reachable and isPressable are two of them. arrowTurn tells what a page arrow does now, and showsText says whether the front page is a help page or About. For arrowTurn, the arrow handlers switch on its result so the description and the action cannot drift apart. MeterToolTip returns the meter's tip and the caller sets it, instead of the window pushing it through SetMeterToolTip. NameInputs leaves BuildControls. The keyboard gets the same care: releasing a held list key now runs the choice only if the list is still reachable, matching what already happens for labels.

On the status page, each input is now filled before it is made visible. This way a screen reader hears the field once, not once more when its text is set.

Tests should pin down several cases. A press or choose while a message box is open does nothing, and the same goes for a hidden or covered control. A press on a non-pressable label is ignored. arrowTurn gives RecentPage and StatusPage, or the two help pages, in the right states, and Nothing otherwise. Releasing a held list key after its list has left the screen runs no handler. I also need to check that every former Reachable or IsPressable caller is renamed.